A crawl's copy is not usable offline today. Pages are saved without the images, scripts and style sheets they need, folder links go unfollowed, and the saved links still point at the live site. Users want an opt-in way to get complete pages plus copies whose links work from disk, with both features off unless chosen.

The crawl state keeps the working folder, the page and file link lists, and counts such as UnplacedItems. Nothing in it records which download went to which flattened name in the working folder. Download code computes that name from the link and its final URL and then drops it. Fetching what a page needs is a matter of extra links. Rewriting links for offline use, though, is handed to the rebuild and run from it, and that step has to know every good download by link: its working name, where it came from after redirects, and whether it was read as a page or as a style sheet. That calls for a map from link to a small record in CrawlState. A single sorted map keyed on the link is enough, and it avoids parallel vectors like the existing link lists.

The map is filled only when CompletePages or OfflineLinks is on, so ordinary crawls pay nothing for it. It has to be emptied at the start of each crawl, unlike RobotRules and RobotCount. Otherwise an earlier site's files would be rewritten into this crawl's copy. FinalUrl stays empty when it is unknown. StartCrawl, the download pass, the page crawl and the completion step all need to use the map. A test should check that a second crawl starts with the map empty.